Several test and fuzz harnesses each turn a list of words into a command line for vok by hand. They build a vector of C-string pointers and call the parser directly. The copies have drifted: some call parse_options, and one calls parse_command_line with a chosen usage text. I want every harness to parse words through one shared helper in the test tool header, so that they all read options exactly as the command line does.

Right now compare_with_model builds an argv of const char* itself. It starts with "vok", pushes each option's c_str, then the in and out paths, and calls parse_command_line with a usage text picked from the product: usage_text for VOK_BAGS, otherwise dict_usage_text. The Cli table test and the fuzzer each repeat the pointer-vector dance and call parse_options instead. So the conversion is written three times. Two of the copies use a different entry point, and any change in how argv is formed has to be made in all three places.

I'll add parse_words to this header. It takes the full word list, program name first, and an optional usage that defaults to usage_text(). It builds the pointer vector and calls parse_command_line. compare_with_model then collects std::string words and passes its product-specific usage. The other callers rely on the default. The pointers stay valid because the strings live in the caller's vector for the whole call.

The Cli table test and the fuzzer need to switch to tool::parse_words. I still need to check that parse_command_line with usage_text() gives them the same settings that parse_options did. Existing tests should keep passing, including the table rows and the fuzzer's "-s -w" case, where -s takes "-w" as its value.